When the clock reaches 24 May 2006, nothing happens. The school year is supposed to end then: the exams are taken, the ending plays, the credits roll and a new year begins. Right now the game just keeps running past that date, so players never reach the conclusion.

Right now ClockEvents::SchoolYearEndCheck is an empty body. Its comment says the exams and endings of 24 May 2006 come later, along with the end of the school year. Like GameOfferCheck, it is a placeholder that the tick calls and that does nothing. The year-end sequence needs a state test and a runner, and those belong in a records/YearEnd.h header, next to Grades, Questions and Unit35. The clock handler should only decide when to fire and hand over m_windows.

So the check becomes a call to IsSchoolYearEnd(m_windows.state()), and on success a call to RunSchoolYearEnd(m_windows). The new comment sets the trigger at 8:00 on that day. The exact time comparison lives in IsSchoolYearEnd, and I want a test that pins it down: false just before the moment, true at it. Whether it must fire only once also needs a look.

The runner needs more from GameWindows than it has today. It has to start and stop the credits music around the credits window, and it probably has to touch the girl flags box. That is why those virtuals go onto the interface, along with StartThug and StartShooter. Forms implements the music and game calls as empty stubs for now, and forwards the flags box calls to form1.